When the password prompt has turned terminal echo off and the program ends at once, the terminal is left without echo. Examples are running out of memory, a failed write to stdout or stderr, or an abort after a programming error, on any thread. The shell the user returns to then shows nothing they type. Signals that end or stop the process already give the terminal back, but these immediate exits do not. Every such exit during a hidden prompt should first restore the terminal settings it found. The reader itself should not be the thing that runs out of memory.

Today ask_password_on_tty takes the owner lock and calls hide_echo, which saves the shown settings, installs handlers for the guarded signals, and turns echo off. It then calls read_line and finally show_echo. A signal that would end the process is covered by those handlers. The program's own sudden ends are not. The out-of-memory new handler, the failed-print path and the quiet out-of-memory handler call _exit, and the terminate handler calls std::abort. None of them unwinds back to show_echo. If another thread hits one of them while the prompt waits for a line, the process is gone with echo still off.

I want rt to hold a single process-wide exit guard: a noexcept function that the immediate-exit paths call first. Those paths are exit_at_once in place of _exit, and run_exit_guard before abort in end_or_abort. The prompt registers show_echo_before_exit in hide_echo before tcsetattr hides the typing, so no window exists where echo is off and nothing restores it. It clears the guard if that tcsetattr fails and again inside show_echo. I considered an atexit hook or more signal handling, but _exit skips atexit and abort is only a signal by accident. An explicit hook that the exit paths call is the honest way.

The guard function has to coexist with the signal handlers, which wait on the same guard lock. It takes GuardHeld and restores guard.shown only when guard.prompt is non-zero. Before taking the lock it blocks the guarded signals in the calling thread for good. Otherwise a handler of ours could interrupt that thread and wait for the lock the thread already holds. Since the process is ending, leaving them blocked costs nothing.

The reader should not be the cause of running out of memory while echo is off. If it were, the error path itself would allocate. read_line currently allocates its buffer and builds an rt::Result with an os_error or a UTF-8 message. I move the buffer allocation and a reserve of read_buffer_size for the line ahead of hide_echo. read_line then returns a plain errno and no longer checks UTF-8. The caller turns the errno into an rt::Error with from_os, and runs the UTF-8 check, only after show_echo has run. A line longer than the reserved room can still make line.insert grow the vector. If that growth fails, the new exit guard is what restores the terminal, so the outcome is still right. The order of reported failures becomes: read error, invalid UTF-8, then a restore error. That matches how the result was reported before.

Other places need updating alongside this. The output module's exit paths and main's two fatal exits switch to exit_at_once, and end_or_abort runs the guard before the previous terminate handler. The password header and the output header should say that the reader is the exit guard while echo is off. I should check that nothing else in the project still calls _exit directly on a path that can run during a prompt.

The test should start the reader in cooked mode with a body that installs a SIGUSR2 handler and starts a detached thread. Once the signal arrives, that thread calls rt::exit_at_once(101) while the prompt is blocked on the read. The test sends SIGUSR2 and expects the reader to have exited normally with status 101. It also expects the master's termios to read back exactly as the session's initial settings.